The encryption tests check that a refused log-in is not retried on its own. Today that check reads the reconnect plan once, right after the refusal, and the plan may simply not be written yet. So a plugin that does schedule a retry could still pass. The check should give the plugin a short window to write a plan and fail if one appears. Going offline should also wait on the server's view of the session ending.

In `expect_refused` I read the "MRIM"/"ReconnectIn" setting once and accept it if it is missing or zero. A reconnect plan would be written just after the refusal's acknowledgement, so an instant read can run before that write and pass by accident. That makes the test unable to catch the very bug it names. A fixed sleep before the read would be slow and still arbitrary. I prefer to use `host().wait_until` with a predicate that is true only when a non-zero plan exists, and to expect it to time out. A 500 ms window is enough for a plan that comes right after the ack, and it keeps a passing run bounded. The failure message "a refusal is not tried again by itself" stays the same. The cost is up to half a second per refusal check, which is acceptable. A plan that shows up later than 500 ms would not be caught, and I accept that.

In `go_offline` I wait for `server->session_of(kEmail)` to empty. Today the wait goes through `host().wait_until` with `kWaitMs`, even though the condition is purely server state. Waiting through `server->wait_until` puts the wait on the object that owns that state. I should check which default timeout that helper uses. Re-wrapping the long condition in `login_failures` is only layout and does not change behaviour.